When the database connect fails, dayset's stderr only gives a bare return code and points to DAYSET.LOG. The operator has to look up what the code means. For the common, well-defined connect failures, the message should say the cause in plain German, so a misconfiguration can be fixed at once.

Today the kCfgConnectFailed case in Config_Connect writes the RC, login and net to the run log. It then prints one fixed stderr line with only the RC. The connect codes have fixed meanings: unknown service, login refused, no listener, no schema, bad option, text too long, refused net name. So a short reason can be mapped from the code alone. I put that mapping next to Sql_Connect as Sql_Connect_Reason, in the SQL layer, not in the caller. It returns null for codes with no fixed meaning, such as a backend's native codes. In that case the caller keeps the old message word for word. The reason text holds no connection values, so the password stays out of stderr, as it already does in the log.

The PostgreSQL session returns its own kPgLoginRefused and kPgNoServer. I move those values to shared kSqlLoginRefused and kSqlNoListener constants so that the mapping covers them too. The other backends probably need a look to see whether they report these same codes. A test should check that each known code gives its reason and that an unknown code returns null.